When the connection is lost and restored, the "Conexão perdida e restabelecida" notice only appears after the event loop runs, and then it stays in the status bar and hides the count of ticked invoices. The notice should appear at once, last a few seconds, then give way to the count.

Today avisarReconexao posts the notice through a zero-delay QTimer::singleShot. The aim is that it lands after the action's own status text, such as the mostrarMarcadas call at the end of abrirLista. So the notice depends on the event loop turning, which is why the test needs processEvents. Once it shows, nothing brings the ticked count back until something else writes panel 0. I want to set the text right away and arm a QDeadlineTimer for a fixed duration. abrirLista then calls mostrarMarcadas only when that timer has expired. Its first call, made before nf.open while the selection is cleared, can go: the second call covers a fresh list.

A singleShot with that duration then restores the count, through Application::guard because mostrarMarcadas probably reads data and may throw. It does this only if panel 0 still shows the notice, so a newer message is not clobbered. Ticking rows during the notice replaces it directly. The test should check the notice with no processEvents, then tick a row and expect "1 nota marcada - Valor 1.234,50".